The FTP download test is harder to read than it needs to be. Every data row spells out "anonymous" just to say "no login", and the one row that logs in repeats a name that the server options already hold. The server options are built piece by piece, with the rate limit buried inside an if block. Every check of the finished pack log repeats the project and file name "setup" twice. I want a compact table where each row only says whether it logs in, server options that read as one plain description, and shorter pack-log checks, with the test still checking exactly what it checks today.

Today `downloads_data` has a QString "user" column. Five rows pass "anonymous" and the login row passes "anna". In `downloads`, the test fetches that string and fills a mutable `FtpOptions` field by field. The user and password are always "anna" and "se cret". `refusePort` and `ipv6` come from the row. Inside `if (pause)`, the test sets `rateLimit` to 100000 and `stallMs` to 20000. It then builds the project's `Login` by comparing the fetched string with "anna", and at the end it expects the server to have seen exactly "User " plus that string. So the name "anna" lives in three places: the options, the one data row and the comparison that builds the `Login`. If someone edits the row or the comparison and not the other, the row turns into an anonymous download.

The column only ever answers a yes/no question, so I'll make it a bool and take the real name from the options. `Login` gets `options.user` and `options.password` when the flag is set, and an empty `Login()` otherwise. The expected server command becomes "User " plus `options.user` or "anonymous". The bool needs the name that the local `Login` variable uses, so that variable gets a different name. The column comment then carries the password note that used to sit on the "user" column.

I'll build `FtpOptions` as one const designated initializer, with `rateLimit` written as `pause ? 100000 : 0`. The comment about 262144 bytes at once and then 131072 every two seconds moves up next to it. Designated initializers must follow declaration order. So I need to check that `FtpOptions` declares `refusePort`, `rateLimit`, `user`, `password` and `ipv6` in that order. I also need to check that a rate limit of 0 means the same as the field's default, which is probably "no limit". Otherwise the unpaused rows would change behaviour. `stallMs` still has to be set only when paused, because `intervals` is a separate object that stays mutable. That leaves a single-statement `if` with no braces.

`rig.completeLines("setup", "setup", packs)` always gets the same two names, and the HTTP fault tests pass "setup", "setup" as well. The helper can take just the pack count, which means changing its declaration and definition on the rig. Every caller has to change with it: here, in `recoversFrom`, and in `unwritablePiecePausesUntilResumed`. I still need to check whether any caller anywhere passes other names before I drop the parameters. If one does, the helper has to keep a way to take them.

Edge cases to keep an eye on: the paused row must still refuse PORT and still be rate-limited. The IPv6 row must still set `ipv6` from `via`. The "a login" row must still hand the credentials to `createProject`, while every other row gives an empty `Login`, so the client falls back to anonymous. The URL with the escaped "set%75p.exe" and the record type "1" are not touched.

The test itself pins this down, and every assertion stays the same. For each row, the downloaded file's SHA-256 must match the random bytes. The pack log must equal the complete lines for `packs` packs. The finished record must have Type:1. The server must have seen exactly one distinct USER command, "User anna" for the login row and "User anonymous" for the others. Each expected REST command must appear. If the names move correctly from options to expectations, all six rows pass unchanged. If the bool were inverted or the name mismatched, the USER check would catch it at once.